While the window waits for a hung instrument, the menus go grey but nothing tells the user why, or that pressing End stops the wait. The status bar should say what the window is waiting for and how to end it. When the wait ends, the earlier message should come back.

TLinkWait already disables the menus, installs an End shortcut that calls Stop(), and registers itself with the commands as m_wait. The user gets no text to go with any of this. The status bar is the natural place for that text. The constructor can fetch the panels through m_commands.m_main.StatusBarPanels() and save the current messageText(). It then sets the waiting text, "Waiting for the instrument... Press End to stop." The destructor puts the saved text back, so any earlier message survives the wait.

I hold the status bar in a QPointer because the wait could outlive the window's status bar during shutdown. A plain pointer would dangle. A null check also covers a window that has no status bar at all. SetMessageText seems to take a std::string, so the saved QString is converted on restore. The test with the hung probe should read the message mid-wait and expect the exact text. After End, it should expect an empty message, because that test starts with no message.